The bulk form tests check how a typed user value is converted on two typed rows in two separate places. One test covers ordinary values. Another test, with its own case table and an almost identical loop, covers values just above each row's maximum. That duplication makes the boundary cases easy to overlook and means the two loops can drift apart. I want one table that holds all the conversion cases for typed rows, including the just-above-maximum ones, and that still records why those cases matter. No coverage should be lost.

Two tests in this file do nearly the same thing. LeavingTheUserValueConvertsTypedRowsWithoutWriting loops over a Case table of row, typed text, expected user value and expected value. ValuesJustAboveTheMaximumAreLimitedBeforeTheMask declares an anonymous struct with the same four fields. For each entry it picks the row, sets the value to "7", sets the user value through localNumber, emits UserValueChanged, then compares UserValue and Value. The second test exists only to add boundary cases. Its header comment explains them: the mask alone keeps 19216 at 19216 on the row masked with 7FF0, and it turns 8192 into zero on the row masked with 1FC0, so the limit has to be applied before the mask.

I plan to fold the boundary cases into the first test's table and delete the second test. Keeping two loops means two places to update when the conversion contract or the fixture helpers change. The boundary rows are simply more conversion cases, and they use the same row indices as the ones already in the table. I will keep the comment with the cases it explains, placed inside the initializer list just above the 19199 entry. Without it, a reader sees 19216 mapping to 19200 and wonders why.

Because a comment now sits inside the initializer, the table can no longer be packed several entries per line the way the formatter laid it out. I will put one case per line throughout, the existing ones too, so the table reads the same way from top to bottom.

The edge cases have to survive the move intact. On row 1 they are 19199, just below the limit, which still steps down to 19184 and 4AF0. Then 19200 exactly, the values from 19201 through 19265 that straddle 16-step boundaries, and the fractional 19215.5. All of those except 19199 must end at 19200 and 4B00. On row 0 they are 8129, 8191 and 8192, which must end at 8128 and 1FC0 and not at zero. Those expectations stay exactly as written.

Before deleting anything I need to confirm that the first test's loop body does what the deleted loop did. It should probably set a known starting value, pass the typed text through localNumber, emit UserValueChanged, and check both UserValue and Value. If it does less, for example never checks Value or skips the localized formatting, the merged cases would quietly check less than before. I also need to check that the first test loads the same kTypedRows setup the second one asserted on. The test for non-numeric or untyped input is separate and stays as it is.